Path handling in the data-file code decides for itself what counts as a folder separator. When a short path has none, it appends a hard-coded backslash. Other places, such as the common dialog helper and the export window's path check, each repeat the same slash-or-backslash logic. Separator handling should behave the same everywhere, and a short path without a separator should get the platform's native separator.

Today `DirectoryPart` walks the path backwards with a local `isDirectorySeparator` helper that accepts '/' and '\\'. It returns everything up to and including the last separator. If there is none and the path is shorter than 3 characters, it appends a literal backslash, which is wrong off Windows. `IsWritableDirectory` uses the same local helper to decide whether to append '/'. Meanwhile `afterLastSeparator` in the common dialog code takes the max of two `lastIndexOf` calls, and `frmExport::txtFile_Change` runs two `contains` checks. That makes three copies of one rule.

I'll move the rule into a shared core header, FolderPaths. It gets a last-separator index (−1 when there is none), a single-character test, and the native separator. Each caller then uses those, and the anonymous-namespace helper goes away. Keeping a local helper per file is what caused the drift, so I won't do that. Behaviour otherwise stays the same: paths with a separator are still cut after the last one, and paths of 3 or more characters without one come back unchanged. Tests should pin down mixed separators, a path like "C:" becoming "C:" plus the native separator, and that `afterLastSeparator` still returns the whole string when there is no separator.